Saving plugin state writes the effect's serialized data and the host's Bypass flag as two separate stream writes. The Bypass flag is encoded by hand, apart from the rest of the state. Saved state should be one consistently encoded block, written in a single write, so that Bypass round-trips reliably with the rest of the state. A failed save should never leave a half-written stream reported as partly done.

Right now getState serializes the effect into an IByteChunk and then builds the Bypass flag itself as four bytes, least significant first. It pushes the chunk and those bytes to the IBStream through two calls of a writeAll lambda. That splits one logical record across two encodings and two writes. If the chunk's own integer encoding differs from that hand-rolled little-endian layout, the flag probably won't read back the way setState expects, and that still needs a look. Also, if the first write succeeds and the second fails, the host's stream already holds a partial state before we return kResultFalse.

I'll append the flag to the same chunk with PutInt32 and treat a zero return as failure, like a SerializeState failure. Then I write the chunk once, keeping the existing rule that a short write fails and that written left at -1 counts as success. I need to confirm setState reads the trailing flag with the matching chunk getter. A test should save with Bypass on and off, restore, and check the flag. It should also check that a stream accepting fewer bytes than requested makes getState report kResultFalse.